In ReturnToNormalOperation, the check of the defaults upload begins with an empty branch that holds only a comment for the end of a connect. It reads like unfinished code. The logic should be easy to read at a glance, and its behaviour must stay exactly the same.

Today, when `afterUpdate` is false, the code takes an empty branch, and the comment there says nothing was promised. Only after an update does it look at `upload`. A result of `DefaultsUpload::Failed` sets `p.UpdateError`, forces `keepSession` to true and logs `kLogUpdateFailedRun`. A result of `DefaultsUpload::Uploaded` logs `kLogUpdateComplete`. Any other result does nothing. An empty branch is easy to misread as a stub, and a later edit could drop it by mistake.

I will put `afterUpdate` into both conditions and move the comment above them, so it reads as a rule: only an update promised the defaults, and the end of a connect just tries. Nesting the two checks inside a single `if (afterUpdate)` would also work, but the combined form keeps the code flat. The truth table must not change. A test should check that after a connect, a failed upload neither sets `UpdateError` nor changes `keepSession`. It should also check that after an update, a failure and a success each produce their own flags and log lines, and that other upload results stay silent.